The detailed status page lists every call that is still waiting. When many calls pile up, the page becomes very large and slow to produce and read. The detail list should stay bounded, showing only the oldest waiting calls up to a fixed cap. The summary counts stay as they are.

In calls_section, the summary counts are written first, including the oldest age. Then, when the page is in detail mode, pending_each_awaiting visits every waiting call and emits one list entry per call with its id, method and other fields. Nothing bounds this, so the page grows with the backlog, and a backlog is exactly when someone opens the page. I want a fixed cap on the listed entries. A counter captured by reference in the lambda works: once it reaches the cap, the callback returns before building its fields. The cap sits at file scope next to the other constants, with a comment.

The iteration itself still runs over every call, since the callback has no way to stop it early. That costs little next to formatting the entries. Changing the iterator to support early exit would reach beyond this file, so I leave it alone. The comment says the oldest calls are the ones listed, so I still need to check that pending_each_awaiting visits calls oldest first. If it doesn't, the first entries reached are not the oldest.

A test should fill the queue past the cap and check that exactly the cap's worth of entries appear and that they are the oldest. It should also check that the summary counts still report the full total.